When a field's text is replaced without the user editing it, the field keeps the selection it had over the old text. This happens when a chart is dropped onto the form, when the auto-fill answers a dropped chart, and on undo. The leftover range points into text that no longer exists. It can highlight characters the user never chose, and its anchor can sit past the end of a shorter text. Any text that arrives this way should start with nothing selected and a selection anchor that stays within the new text. Then the next shift-key or typing acts on what is actually shown.

A field keeps an anchor next to its caret, and the selection is the span between them. Keyboard editing maintains this pair. Other ways of setting the text are probably just assigning new text and leaving the anchor where it was: a chart drop filling chartId, the auto-fill writing illustrationExt after the host's Yes, and Undo restoring an earlier chartId. So a two-character selection made just before survives onto unrelated text, and the anchor may exceed `length()`. I need to find every path that sets a field's text outside of editing and make each one drop the selection. Clamping the anchor to the new length would at least stay in bounds. But the old range means nothing for the new text, so an empty selection is the honest result.

The test should be table-driven so all three routes share one setup. For each case, it shows page 1 and edits the slot to "ABCDEFGHIJKL" with the caret at 8. Two shift-right presses then make a selection, and the test asserts its size is 2 before acting. After the act, it checks three things. The text really changed, so the case is not vacuous. The selection is empty. The anchor is no greater than `length()`. Each case is a `std::function` capturing the fixture.

The dropped chart is the sample chart written into a separate temporary directory, so the drop brings in different text. The auto-fill case queues a Yes answer on the host before dropping, so the question is answered and the fill goes ahead. Undo comes right after the edit, so it reverts chartId to something other than the typed text. While in this file, I'll also brace the one-line conditional EXPECT in the earlier keyboard test so that the macro sits in its own block.